Each database engine adapter has its own copy of the same server start sequence: refuse if a server is already running, auto-initialize when the data or config is missing, rewrite the configuration, find the server binary, and launch it with its output appended to a log. The mysql and redis copies differ only in a few details, so every fix has to be made twice and they drift apart. I want one shared start procedure that each engine describes its details to, with the same errors and behaviour as today.

Today the mysql Start does everything inline. It returns "already running (pid …)" when ServerPID is positive. It runs Initialize when the "mysql" directory under DataDir is missing, wrapping any failure as "auto-initialize mysql". It calls writeConfig, wrapped as "update mysql configuration". It resolves mysqld through binExe and builds a Command with defaultsFile(inst) as the only argument. It sets the environment from serverEnv, opens stdout.log in LogDir for appending, and wraps a launch failure as "start mysqld". The redis Start is the same except for the initialization check (redis.conf in ConfigDir), its argument, its working directory (DataDir), the environment it leaves unset, and its log name.

I plan to move that sequence into a shared launcher in its own header. Each engine then passes a description: engine name for the messages, whether it is initialized, a callable that resolves the binary, the server name, arguments, any extra environment, an optional working directory and the log path. The binary lookup stays a lambda so it still runs only after initialization and the config write. The Initialized flag is computed before the call, so the filesystem check now happens before the running check. That is only a read. mysql's environment becomes MYSQL_HOME pointing at ConfigDir as an extra entry. I need to check that the shared code still builds the base environment the way serverEnv did from the binary's directory. If it does not, mysqld could lose library or path settings. serverEnv may end up unused.

Tests should pin the error texts, including the already-running message and each wrapped context. They should check that auto-init happens only when the marker is missing, that MYSQL_HOME is present in mysqld's environment, that redis runs in DataDir, and that each engine writes to its own log file.